The view layer is tied to the VST2 host interface. The base view header pulls in the host's VST2 header. Key events use the host's key-code struct, and `getEditor` returns the VST2 editor class. A GUI built on these views cannot be compiled or reused apart from that plugin API. The goal is to decouple the views from it while key handling, focus tabbing, knob mode and window resizing keep working.

Today the view header includes the host's VST2 header and forward-declares `AEffGUIEditor`. `onKeyDown` and `onKeyUp` take `VstKeyCode&`, and `getEditor` returns `AEffGUIEditor*`. `CView::getEditor` just forwards to the parent frame. `CFrame` keeps the editor pointer and reaches into host classes in several places. `doIdleStuff` calls the editor. `getKnobMode` calls the static `AEffGUIEditor::getKnobMode`. `setSize` casts `editor->getEffect()` to `AudioEffectX` to ask `canHostDo("sizeWindow")` and `sizeWindow`. The tab key is a local constant mirroring the host's code, and the shift test uses `MODIFIER_SHIFT`. All of that drags host headers into the view layer.

I'll give the view layer its own key-code type with virtual-key and modifier constants. I'll also add a small abstract owner interface that `CFrame` talks to. It needs to cover idle work, knob mode and resizing the host window. The VST2 editor can then implement the interface, rather than the views knowing the editor. This is cleaner than forward-declaring the editor, which would still couple the types. Every override has to change together: `CView`, `CViewContainer`, `CFrame` and any derived controls.

Edge cases:
- A frame without an owner gets knob mode 0, the circular mode.
- A frame without an owner falls back to growing its ancestor windows.

Tests should pin down that:
- Tab with shift still moves focus backwards.
- A null owner gives knob mode 0.
- A resize the owner accepts resizes the native window.